Each metric save empties the point-info element and rebuilds every "Point" from scratch. On large quarters that is wasted work. The saved point list should be rewritten in place and come out exactly as before, with the same points, numbering and values, and nothing stale left behind.

Today CreateXMLMetric calls clearXMLchild on pointInfo. XmlPointList::CreateXMLPointInfo then appends a fresh "Point" subtree per key through XmlTextChild::append. Now that CreateXMLPointInfo writes through an XmlChildCursor and calls finish() on it, the point list fills pointInfo in place of what it held. The up-front clear is now redundant work, so I drop it. I expect finish() to drop any leftover "Point" elements from a longer earlier list, but I still need to check that in the cursor. pointInfo may be null, and CreateXMLPointInfo still skips the writes and finish() in that case while setting xml_ID, so the control-point and segment steps that follow keep their numbering.

I also move the polyline clear inside the prznOtr branch, so polyline is only emptied when segments are about to be written into it. When prznOtr is off, polyline is no longer cleared here. I need to check what a save then leaves in that element. A test should save the same project twice into one document and compare the output, then save after removing points and check that no extra "Point" elements remain. It should also cover a null pointInfo and check that xml_ID numbering is unchanged.